The `diff` command does its own thing about output, errors and reporting, and it now behaves differently from the other commands. It overwrites an existing output file with no warning and could write its output into one of the folders it is comparing. It says "not a folder" even when the folder simply does not exist or cannot be read. Its summary leaves out moved files, and its quiet and JSON reporting are handled separately from the rest of the tool. It should refuse to replace an existing file unless given `--force`, and it should check the output path before doing any work. Its messages should say what is actually wrong, and it should report moved files.

Right now `RunDiff` declares its own `--quiet` and `--json` flags. It routes every failure through a local `Failed` helper, which prints a JSON object when `json` is set and then calls `Fail`. At the end it assembles a whole report object and hands it to `PrintJson`. Several other commands are moving to one shared reporting layer: `check`, `info` and `installer` are dropping their own `--json`, `--verbose` and `--quiet` flags in favour of `report::Json()`, `report::Verbose()` and `report::Quiet()`. `diff` has to follow so that the flags mean the same thing everywhere. Once it does, `Failed` has no reason to exist, and plain `Fail` is enough. On success I call `report::Success` with the counts line and put the output path, counts, bytes and seconds into `report::Fields()`. The shared layer is probably what emits the JSON object, and that still needs a look.

The output handling is the real gap. `AtomicOutput` is created with just the path, so an existing OUT.pat is silently replaced, and nothing stops OUT.pat from landing inside OLD_DIR or NEW_DIR. If it did, it would be part of the very tree being compared, or it would clobber an input. I add `-f,--force` and run `CheckOutput` with an `OutputRule` carrying `force`, both trees as `trees`, and `choice.excludeFrom` as `inputs`. That check runs right after parsing, before `choice.Apply` and before any tree is opened, so a bad destination is reported before a long encode instead of after it. I also pass `force` on to `AtomicOutput` itself. The early check and the final commit can then agree, and a file that appears in between is still not overwritten without permission. The alternative is to let `AtomicOutput::Create` alone refuse an existing file, but that would miss the case of an output inside a tree, and it comes later than I want.

For the folder check, the current condition treats any failed `Stat` or any non-directory type as "not a folder". I split this into `WhyNotATree`. `kNotFound`, or a `kOk` whose type is `kNone`, means "no such folder". Any other failing status reports "cannot read the folder: " followed by `IoStatusName`. A non-directory entry still says "not a folder". An empty string means the tree is usable. Looping over the pairs of old and new directories keeps both checks identical, and the old tree is still reported first.

The smaller items: the counts line gains `files_moved`, in both the text note and the JSON `files` object. In verbose mode there is an extra note with `files_block_matched` and `files_near_identical`. The left-out warning uses `report::Prefix()` instead of a hard-coded prefix, so it matches whatever prefix the tool uses elsewhere. `--threads` and `--format-version` get `N` as their type name and help text that states the accepted values (1 to 1024; formats 2, 3, 4 or 5), while the range checks stay as they are.

Beyond this file, `json_report.h` gives way to `report.h` here. The `moved`, `block_matched` and `near_identical` members have to exist in the build stats; I should confirm that they do. `installer` runs `diff` through `RunWith`, so whatever arguments it forwards must no longer include a `--quiet` that `diff` would now reject as a local flag.

Tests should pin down several things. A second run to the same OUT.pat fails without `-f` and succeeds with it. An output path inside NEW_DIR is refused before any encoding starts. A missing OLD_DIR reports "no such folder", and a regular file passed as NEW_DIR reports "not a folder". The JSON report carries `files.moved` alongside `added`, `removed`, `changed` and `unchanged`. Quiet mode produces no progress on stderr, but the left-out warnings still appear.